The splash window still carries the opaque names TForm5, Image1, Timer1 and Timer1Timer, and its whole layout is built by hand in the constructor. That code fixes the size, sets the dark background style, and creates and places the logo label. Like the other dialogs that are moving to Designer forms, it should be laid out in a form that can be opened and edited, and it should get descriptive names. Its behaviour must stay as it is: a borderless logo that stays on top and hides itself on each timer tick.

Right now TForm5's constructor does everything by hand. It sets the object name "Form5" and fixes the size at 510 by 316. It applies a style sheet giving the window a #061430 background, which keeps the skins off it. It creates a QLabel named Image1 that fills the rect and centres the pixmap. It then reads :/splash/logo.jpg, scales the image to the window size keeping the aspect ratio, and sets it on the label. The QTimer Timer1 ticks every TimerPeriod and calls Timer1Timer. That slot closes the window, or, while a show is in progress, records that a tick arrived so setVisible can replay it with a zero-delay single shot. This logic stays the same apart from names.

I'll move the static parts into a Designer form: the fixed size, the background style sheet and the centred logo label. The class holds a std::unique_ptr to Ui::SplashWindow, declared forward in the header. Because of that the destructor has to be declared in the header and defaulted in the .cpp, where the ui class is complete. The accessor logoLabel() also moves out of line. The logo stays loaded in code and is not set as a pixmap in the form, because it is 1559 by 969 and has to be scaled down to size(). That only works after setupUi has fixed the size, so the read and scale come after setupUi. The comment on the skins moves too, since the style sheet now lives in the form. The timer stays in code, because Designer cannot hold a QTimer. It gets the object name closeTimer, and the slot becomes closeOnTick.

This matches what the other dialogs are getting (ConfirmationDialog, AboutBox): a ui pointer, setupUi, accessors in place of member widgets, and readable names. Keeping the hand-built code and only renaming things would leave this window the odd one out, and the layout still couldn't be edited in Designer. WA_QuitOnClose stays set in code after setupUi. The window flags stay in the QDialog constructor call.

Other work follows from this. The build has to run uic on splashwindow.ui. Every caller that uses TForm5, Image1(), Timer1() or Timer1Timer needs updating, and that probably includes tests and whatever creates the splash at startup. Tests should check that the window keeps its fixed size and the background that keeps the skins off. They should check that logoLabel() holds a pixmap no larger than the window with the logo's proportions, and that closeTimer() runs at TimerPeriod. They should also check that a tick during setVisible(true) still closes the window once the show has finished, including for a modal show.